A translate run that writes output files can overwrite the SQLite translation memory it is using, if an output path happens to be the memory file. Also, `--memory` given with an empty name is accepted. The run should refuse to touch the memory file it uses, and an empty `--memory` value should be rejected as a usage error.

Today runCli rejects `--memory` given twice and `--memory` together with `--no-memory`, but an empty value still reaches openRunMemory. I want that to be a usage error with a clear message before anything opens. The bigger problem is later. runCli hands the opened memory to `setup.memory`, but the setup never records where that memory lives. So FileTranslationJob::conclude has no way to tell that an output path is the database itself, and it writes the subtitle over it.

I will fill `setup.memoryPath` from `memory->memory().path()`. I take it from the opened TranslationMemory rather than from the raw option so it is the resolved path. This covers the case where no `--memory` is given and a default store is opened. I include the translationmemory header for that. In conclude, a matching output is compared with isSameFile, so links and different spellings of the same path count. That output is reported as not written and left alone. Tests should cover the empty-name usage error, and an output path that resolves to the memory file, whose contents must come through unchanged.